Today a system command whose last argument is an option list, such as EEWRITE or EEREAD, only accepts that list inside square brackets. Writing a single item without brackets, as in "EEWRITE 160, 1" or "EEREAD 160, v", fails with "Incorrect arguments(m2c)". Users expect a one-item list to need no brackets. A bare item should compile exactly as the same item would inside brackets. A bare name should be treated as a value, not as a word of the list's kinds. Malformed lists should still be reported as errors.

Right now the option-list expansion insists that the argument at the option position starts with "[" and ends with "]". Anything else, including a plain "y", comes back as "~~Incorrect Arg", and higher up that becomes "Incorrect arguments(m2c)" (code 2021). So "EEWRITE 160, 1" and "EEWRITE 160, v" are pinned as errors, with a comment saying that a name at an option list is a value. The rule is right. Rejecting the form is not what users want.

The option-formatter expansion should probably take an argument without brackets as a list of one item. It runs that item through the same per-item path, so "y" writes with sizeof(y), "5" with 1, and a width suffix like " y\w " with 2. EEREAD gets its read followed by _I2C_SEND_NO_ACK, the same as the last item of a bracketed list. That is better than adding a separate template per function, and it keeps the kind-word lookup out of bare names. Some inputs must stay errors: a half-bracketed "[y" or "y]", an empty "[]", a trailing comma "[y,]", and an empty argument. "[5]" to EEREAD stays a translation failure.

The tests must move with this. In this file, the bare cases leave the error table and join the documented forms with their full I2C templates, and the comment moves along with them. The formatter tests need to check bare expansion for both functions, including the width suffix, while the malformed set keeps "" in place of "y". The call-expansion suite should move EEWRITE(0xA0,x) from the 2021 errors to a successful expansion and add EEREAD(0xA0,v).